The shared test helpers have been slimmed down: the random picture type is gone, and the ImageMagick converter now takes the random source, size and colour count itself. The BMP tests must keep building and passing against that. They are also longer than they need to be. The 32-bit channel-mask case only runs for two header sizes at one size, so the 108-byte header is never checked with masks. I want masks checked across the full header and width sweep against SDL, and the BMP tests made shorter without losing coverage.

Right now the BMP test file builds files through BmpFile. It has default width, height and bits, designated-initialiser construction, and two helpers: rows(), and expected(), which maps values through the palette or takes them as 0xRRGGBB. expectLoadsLikeSdl wraps the decode and SDL comparison. The main sweep covers depths 1, 4, 8, 24 and 32, info sizes 40, 108 and 124, and eight widths. Masked 32-bit files are checked only in MasksAndShortPalettes, for info sizes 40 and 124, at width 5 and height 3. The ImageMagick test builds Picture values with randomPicture. Those have gone from the shared helpers, and convertWithImageMagick now takes a TestRandom, width, height and colour count, so that test has to change regardless.

The cleanest route is to put the mask case inside the sweep. Odd widths already get a short palette and a gap, and even widths get colours used 0. For 32 bits at odd widths I will also set compression to kBitfields with masks {0xFF000000, 0xFF0000, 0xFF00}. That runs masks under all three header sizes, 108 included, and through both row orders and several widths, so the separate loop in MasksAndShortPalettes can go. The expected pixels don't change, because encode places each channel of the stored value under its mask. What remains of that test is the narrow and wide mask case and the short-palette case, so I'll rename it NarrowMasksAndShortPalettes.

To keep things short I'll drop the default member values and reorder the fields: width, height, bits, palette, values, infoSize, compression, gap. Then plain positional aggregate initialisation reads well, for example BmpFile{4, 1, 8, {palette}, {values}} or {2, 1, 32, {}, {0, 0}, 40, kBitfields}. rows() becomes a local in encode. The 32-bit junk-and-mask computation can become a single expression chosen when bits is 32, with the plain value used otherwise. The output has to stay byte for byte the same: for bits up to 8 the index is packed, for 24 the value's bytes are written, and for 32 the uncovered bits carry 0x5A000000 times (x + 1). expected() and expectLoadsLikeSdl collapse into the loop body. A SCOPED_TRACE naming bits, header size, width and direction replaces the hand-built name strings.

The narrow-mask case no longer needs random pixels. withField overwrites both pixel words at offsets 66 and 70, which come right after the 12 mask bytes that follow a 40-byte header. So values of {0, 0} do the job. In the same way, the masked file in RefusesWhatItDoesNotDecode can use fixed values {1, 2, 3, 4} instead of a random draw. The random streams then shift for the later draws in each test. That only changes which random bytes are used, not what is asserted.

In FilesWrittenByImageMagick, the writers table holds colour counts (200, or 12 for the 4-bit palette writer) in place of picture references. Each call passes random, 13 by 7, and that count. The compressed-RLE check passes 200 directly. The pixels now differ per call instead of being shared. That doesn't matter, because each result is compared against convert's own reading of the same file.

The edge cases to watch: for 32 bits at even widths, compression stays 0 and the default masks apply, so that path is unchanged. A 108- or 124-byte header with kBitfields needs its masks written inside the header, which encode handles by padding infoSize minus 52. With a 40-byte header the masks go after the header, and the pixel offset has to account for them. The test should pin down that our decoder and SDL both give the expected opaque pixels for every depth, header, width and direction, now including masked 32-bit files. It should still check that the file loader matches the in-memory decode.